Most of our parameterised test suites show up as Suite/Values/0, /1, /2 and so on. When one fails, nobody can tell which input broke without counting through the Values list. The suites that do have readable names each carry their own copy of a small naming lambda, and one of them also swaps dots for underscores. I want every parameterised case named after what it actually tests: its input text, or its printed description where there is no text field. That should make failures readable at a glance, and the naming rules should live in one place.

In this file the hex-colour, number-reading, table-size, list-fragment and date-token suites are instantiated without a name generator, so gtest numbers their cases. HexCase does have a PrintTo, but it prints only c.value, and that text reaches failure messages, not test names. Across the other test files, the finder, startup, command-line, fragment, mapping, find, page and image-format suites each pass an inline lambda that returns info.param.name or format as a std::string. The page suite's lambda also replaces '.' with '_', because gtest rejects names such as "rich.rtf".

The cause is plain. Naming was never shared, so each suite either skipped it or wrote its own. I'll put two generators in a shared test utility header and include it where needed. One, NameFrom<&Case::field>(), takes a pointer to a string-like member. The other, PrintedName(), builds the name from the case's printed form. I'm choosing these over a fresh lambda per suite because the cleaning step must not live in only one lambda again. The page suite's dot fix shows why: names built from test data need cleaning, and that cleaning should apply everywhere. A member pointer reads well at the call site and works for const char* and for the std::string-style fields.

Cleaning is where the edge cases are. NumberCase texts include "", "   ", "1 2", "3x" and "1e300". TokenCase patterns include "h am/pm", "h A/P" and "d, (x)". PrefixCase has "\t+4z", ".5", "." and "-". gtest accepts only letters, digits and underscores, and the name must be non-empty and unique within the suite. So the helper has to map every other character to something legal and give the empty and blank inputs a usable name. I still need to check that two inputs cannot collapse to the same name once cleaned, for example "." and "-", or several blank strings. If they can, the helper needs a fallback, probably appending the index. Whatever scheme I pick, page names such as "rich.rtf" should come out as legal names.

For PrintedName to give useful names, each case type needs a PrintTo that describes it. I'll extend HexCase's PrintTo to print the value followed by " is " and the expected string. The name then says what is being checked, not just the input. The value alone is probably unique anyway, but the pair reads better. SizeCase, ListCase, LineCase and MinutesCase also rely on printing. Without their own PrintTo, gtest falls back to a byte dump, so each one needs a look. LineCase includes NAN and HUGE_VAL, which need to print to something legal and distinct. The dialog tests that now use writeBytes must include the shared header as well. The page suite file's use of dlg versus d in windowReport also needs a look.

A test should pin down the helper itself. Punctuation, spaces and an empty string must each produce a legal name. Distinct inputs in a suite must keep distinct names. Beyond that, every suite touched should still register and run the same number of cases as before.